The realm details window's "Save to file" menu command does nothing today. It should write out a realm sheet listing the shown character's provinces and save it into a folder beside the program, so users can keep or share a character's realm summary.

Right now SaveToFile1Click has an empty body in the form's source, so choosing the menu item silently does nothing. To build a realm sheet I need two things the form lacks: a select of the shown character's provinces, and the program's folder so the sheet's save folder can sit beside it. The form already takes an app::Context in its constructor, but it keeps no reference to it. So I add a store::Query member, Query1, built from context.session, and a stored context_ reference. Then I move the handler's body to its own file, src/sheet/save_to_file.cpp, rather than growing the form file further, and I drop the empty stub.

I use a separate query instead of reusing tblProv or dsProv. That way the sheet doesn't move the grid's current row or disturb postedProvince_. Member order matters: context_ is declared after Query1, and both come after the data sources, so the initializer list has to follow that order. A test should check that the sheet holds exactly the shown character's provinces. It should also confirm that the saved file lands in the folder beside the program. The cases of no character, or a character with no provinces, still need a decision.